Skipping over tokens costs the same on every pass, even when nothing has changed since the last one. This includes passing to an `end` and reading a procedure's header on every call. In loops and recursive procedures that work is repeated each time. The interpreter should remember where such a pass ended and reuse it. It should also notice reliably when the lines it relied on may have been released, replaced or disturbed by a shown report.

Today a cached token knows its text and, through `proc`, the procedure it last named. Nothing records where passing over tokens from it ends. PassToEnd walks token by token each time, and StartBody rereads the header tokens on every call. I want a per-token slot that holds the reader state and the cached token where a jump of a given kind ends. The slots are allocated lazily by JumpsOf and owned by the line's `jumps` vector, so they live exactly as long as the line and its tokens. The mutable `jumps` pointer keeps the cached token const for everyone else.

A kept position is only valid while the lines it refers to are the ones Intern would still give. I'd rather not hunt down every kept position on release, so the line store gets one epoch counter. It is bumped whenever a given-out line may go away or change. That happens when InternSlow replaces a line with different text, when Release really clears sources (not on the early return where only `keep` survives), and when ReleaseSource runs. Disturb covers shown reports, because a jump must not skip a report. It starts at 1 so 0 can mean "nothing kept". Tests should show that a kept jump is reused within one epoch and discarded after a line is replaced, released or reported on.